The piano roll places notes at the wrong ticks when a track has events that the event list shows no row for, such as a key signature or a stray byte among the notes. Those events' delta times are dropped, so every later note shifts earlier. Notes should sit at the ticks the file actually gives them.

Today the header offers TickOfEventAt, which walks the track and returns only the tick of the event at the decoder's FirstEventPos. BuildNoteSpans then rebuilds every later tick by summing the rows' own deltas. Any event the decode gives no row to still carries a delta in the file, and that delta is lost. One starting tick cannot fix this, because rowless events can sit between any two rows and also after the last row. I want one pass that walks the chunk the same way the track decoder does, through EventScanner and GetsRow, and stops where it stops: on a scan problem, at end of track, or on ReadPastLimit. That pass returns the first row's tick, the hidden ticks before each row and after the last one, and the row count. Passing a list of positions and asking for each tick would repeat the walk and would still not cover the gaps.

BuildNoteSpans has to accept the extra ticks. frmmain should keep the timing in place of work_first_tick_ and use the extras only when Rows matches the EventBuffer size, so that stale timing never lines up against changed rows. It also has to rebuild the notes when the extras change. The decoded-track guard should check LastEventIndex instead of FirstEventPos. Tests should pin a plain track to all-zero extras and first tick 96. They should also pin a track with key signatures among the notes and after the last row, where the extras are {0, 48, 0, 9}, the row ticks are 0, 96 and 101, and the end tick is 117.